When koralin runs under a session manager and the manager sends its open right after accepting the announce, koralin can miss that open and wait forever without ever registering with JACK. Koralin should act on the open however quickly it follows the welcome. It should still play on its own when nobody answers at NSM_URL within the few-second wait, and still end cleanly on a signal.

Today joinSession works in two phases. The first loop polls nsm_->receive(100) until a welcome, a signal or the 5-second deadline, and it only looks at Refused and welcome messages. The second loop then waits for an Open. The trouble is that receive returns a batch. If the manager's reply and its open come back together, the first loop sees the welcome, sets welcomed, and moves past the Open in that same batch without handling it. The loop exits, and the second loop waits for an open that already came and went, so koralin hangs until a signal.

I'll merge the two phases into one loop so every message in each batch is checked. Once welcomed is set, an Open in the same or a later batch calls openSession and returns true. The deadline only applies before the welcome, so the loop condition becomes "no signal, and either welcomed or before the deadline". After the loop, a signal still gives status = kEnded. Otherwise the loop can only have ended unwelcomed at the deadline, so the no-answer message, nsm_.reset() and returning false stay as they are. I keep requiring the welcome before honouring Open, so an open before any welcome is still ignored.

A test should use a fake manager that sends the welcome and the open back to back, and check that the session opens. It should also check that no answer within the deadline falls back to playing alone, and that a signal during either wait ends with kEnded.